On the dedicated server, every item that has a model raises the "cannot find scene folder" assert when it is created. The server draws nothing and keeps no scene, so this assert is noise there. Peers that draw should still report a missing scene folder.

CreateSceneObject looks up the scene folder and the mesh folder through CachedFolderID. If the database or the scene folder is missing, it calls BrellAssert with "CDefaultItem::Show(): cannot find scene folder" and returns 0. On the dedicated server the scene folder is never there, so each item with a model trips that assert, even though having no scene object is correct on that machine. I want the server to return 0 quietly in exactly that case. I check base::blGlobal.bIsServer, which needs base/Global.h. I keep the database check in the condition so that a missing database still asserts on the server as well. Clients and other drawing peers keep the assert unchanged.

The test should create an item with a model once with bIsServer true and once with it false. In both runs the mesh folder branch exists and the scene folder does not. It should check that SGPID is 0 both times. It should also check that no assert is raised on the server and exactly one is raised on the client, so the client path is proven untouched.